Once a household's head dies and another member is recorded as the new head (kinship code "1"), the member dialog still treats row 1 as the head. Adding or editing the real new head is checked wrongly: a second living head can be added while the new head lives. The former head in row 1 cannot be given another relationship. The duplicate-CNP search skips the wrong person. The checks should follow the member coded "1", wherever that member stands, and fall back to row 1 only when nobody is coded "1". That way the register stays correct after a head is replaced.

Today `CheckMember` assumes the head is row 1. It uses `dialog.openedRow == 1` and `dialog.openedRow != 1` in three places. It calls `firstRowDeceased`, which reads DECEDAT of the lowest RAND row of the household in the year, to decide whether a new head may be added. `duplicateCnp` excludes other households' heads with `C.RAND <> 1`. All of this holds only until a head is replaced. When the head in row 1 dies and, say, the son in row 5 becomes "cap de gospodarie", row 1 is still the "head" to these checks. Because row 1 is deceased, a second head can be added while the real head lives. Editing the former head to keep "neinrudit" is forced back to head, and editing the son to anything else passes unchecked.

The fix is to identify the head the same way the rest of the register does. That is the lowest row coded "1" in CAP1 for the household and year, with row 1 as the fallback. There is already a `HeadRowSql` fragment expressing that rule, but it is bound to `?` placeholders and lives privately next to the row-one code. I'll move that rule into a shared `household_head` unit. `HeadRowSql` will take the IDID and ANUL column expressions, so it can be embedded as a correlated subquery. A `ReadHead` call will fill a `HouseholdHead` with the head's row and whether it is alive. The row-one code then includes that header instead of defining its own copy, and its call sites still need a look to pass the columns it used to bind.

In `CheckMember` I'll read the head once, up front. If the read fails, the result is unchanged with "Nu am putut citi membrii gospodariei.", the same message the old deceased lookup used. `forHead` becomes `dialog.openedRow == head.row`. Adding a head is refused with "Exista deja un cap de gospodarie in viata!" only when the dialog is not for the head and the head is alive. Leaving the head without head kinship is corrected to `kHead` with the same balloon as before. The duplicate-CNP question is skipped when `forHead`, since the identification dialog asks about the head's CNP. `firstRowDeceased` goes away.

For `duplicateCnp` I won't compare against a fixed row. I'll substitute `HeadRowSql("C.IDID", "C.ANUL")` so that each candidate household excludes its own head. Binding stays year, idid, cnp, because the fragment uses columns rather than placeholders. Every other household's replaced head thus becomes searchable like any member, which is what the comment promises.

The edge cases are several. With no member coded "1", the head falls back to row 1, which matches the old behaviour. When adding to a household without members, the opened row is its first row and becomes the head; I expect `ReadHead` to report row 1 there so `forHead` holds, but I'll confirm how `alive()` reads an empty household. When both the old and new heads are deceased, a new head may be added. Old codes like "1 " need trimming, which the shared fragment already does with TRIM.

Tests should be data-driven over recoded households. With codes "5,2,1,3" and row 1 deceased, adding a head at row 5 is refused. If row 3 is deceased too, the add is accepted. Row 1 keeps "neinrudit" but cannot become head again, and row 3 set to "fiu/fiica" is corrected back. With no "1" at all ("3,2,3,3"), row 1 stays protected. A UI scenario should replace the head end to end and check that delete refuses only the current head.